When an uninstall is refused or stops partway, the dialog still shows the "done" message with a "Finish" button, as if everything worked. It should say that the uninstall failed, and its button should only close the window ("OK"). The console is also too chatty: a failed download prints "Download failed." from the status view, and every system error box also writes its caption and text to the console. The console's closing summary should be the one place that says how the run ended, once. A console run should not repeat that line or print a success progress step after a failure.

Today `UpdateUninstallStatus` returns early for every display other than `kUninstallDone`. The worker always reports `kUninstallDone` from notify code 1, even after it sets `RunOutcome::UninstallFailed` for a refused folder. So the person sees text 26 and a "Finish" caption (text 27) whatever happened. The worker side will start sending `kUninstallFailed` when the outcome is a failure. This file has to accept that display, share the same teardown, and swap only the two strings: text 52 for the question label and text 11 ("OK") for the button caption. I keep the button's id as `kIdFinishButton` rather than adding a new id. Closing is all the button needs to do, and it keeps one close path. I also skip `m_console->Progress()` on failure, because a progress step there would read like success.

The console duplication comes from two places. `UpdateCtrlStatus` prints "Download failed." on `kViewRetry`, and `ShowSystemMessage` writes "caption: text" before opening the box. The console's summary probably already reports the outcome and failure text; the worker now stores a failure text for the refusal. So these extra lines would say the same thing twice. I remove both lines and reduce `UpdateCtrlStatus` to `ApplyStatusView`. `ConsoleSetup::UpdateCtrlStatus` gets the same treatment. I still need to check that the summary actually carries the failure text that `ShowSystemMessage` used to print. Otherwise a download error could lose its detail on the console.

Edge cases: a refused uninstall reaches notify code 1 right after code 2, so the failed view replaces the question label and hides the progress bar and the keep-config label, just as the done view does. Tests should pin down three things. After a refused uninstall, the question label reads text 52, the button reads text 11 and still carries `kIdFinishButton`. No console progress follows the failure. And a failed download or system message adds no console line of its own, only the summary.